The SuiteSparseQR bindings hand matrix headers to the library, which trusts them completely, yet Python code such as attribute reads, dtype conversion, `issparse`, or taking X's buffer still runs after those headers were validated. In `qmult` the Householder form (H, tau, v) is checked once, early, and the dense path never rechecks that v is a permutation. The minimum-norm solve builds A^H through Python-level `conj`, `.T` and `tocsc`. Everything the library reads should be verified natively after the last Python code of each call, so bad or changed inputs give clear errors.

Right now `qmult_kernel_impl` runs H through `validate_csc`, fills a `SparseHeader`, compares the value and index types against V, checks tau's shape against H's columns and v's length against H's rows, and checks that v is a permutation. Only after that does it call `issparse` and hand off to `householder_dense` or `householder_sparse`, which still run Python code of their own: acquiring X's buffer, or validating, converting and filling a sparse X. The sparse helper rechecks that v is a permutation, with a comment admitting Python ran in between. The dense helper only calls `check_extent` and `rt::check_index`. Neither helper looks at H again.

Now that `SparseHeader::fill` is split from a native `check()`, the order matters even more. `fill` only runs the attribute reads and the filler. `check()` confirms the types, confirms the header lies over the memoryviews it holds for the right lengths, and confirms the matrix is canonical CSC. The header comment now says `check()` must come after the last Python code and right before the library reads the header. So `spqr_impl` has to call `check()` right after `fill`, and every other caller needs the same look.

For qmult I'll pass the `SparseHeader` and the tau matrix into the helpers rather than raw `cholmod_sparse*` and `cholmod_dense*`. Each helper can then run one combined check after its own Python work: `H.check()`, the size agreement, and `check_permutation(v)`. I'll also build the tau dense header and copy `H.h` into a local there. I'll split the size comparison into `house_sizes_agree` and still call it once, early, after `H.fill(H_arg)`. That way a mismatched tau or v gets its plain message before any work on X, and the late pass repeats it together with the rest. `validate_csc` on H goes away, so H becomes anything with the four CSC attributes; the filler checks array types and `check()` covers the rest. The sparse path also needs an explicit check that X's index and value types match V, since the library call is templated on V.

For the minimum-norm solve, the Python-level conjugate transpose is a chain of calls on a user object, each of which can fail or return something odd. Computing A^H natively with the variant's CHOLMOD transpose (values mode 2, conjugate for complex and plain for real) right after `fill` and `check()` reads every index once they are verified and needs no dtype lookup. I'll add `transpose` to `Variant`. On a bad status I'll free T and return null; otherwise I'll wrap it with `wrap_sparse` so the result is a fresh CSC array over CHOLMOD's memory. The call site then becomes a single assignment.

Edge cases: an empty H or X with `nzmax` of zero must still pass `check()`, which only requires the indptr buffer then. The early size check reads `H.h` before `check()`, but it only compares counts and touches no arrays, so that is fine. `check_extent` keeps comparing X's extent against `H.h.nrow`. `rt::check_index(0, v.size())` stays in both paths.

Tests should pin down several things. The minimum-norm solution for a complex, underdetermined system should match a reference with the conjugate applied, and a real case should still work. `qmult` with dense X should now reject a v that is not a permutation. A wrong tau shape or v length should keep its existing messages. An H with non-canonical or out-of-range indices should raise ValueError before the library runs. A sparse X whose index or value type differs from v's or tau's should raise the new ValueError. `spqr` on a non-canonical matrix should raise instead of reaching the library.